When a stay names a guest that does not exist, the front desk opens a plain lookup list over the guest table. It should open the guest search window instead, as the other client searches do. The chosen guest has to land on the stay, and the stay has to save. The active-grid logic must also keep finding the search window's grid.

Today BuscaCliente opens TBHosp, locates the code and runs the named "BuscHosp" lookup through ExecuteLookup. CompRecords keeps its own WinAtivo count of open search windows. When that count is at least 1, GetActiveGrid scans the top-level widgets for a child called "NJGrid", preferring the active window. That count belongs with the search windows, not here. I am moving the guest search to CompSearch's NewBuscWin, with WinNum set to WinAtivo + 1. GetActiveGrid can then ask CompSearch for the active TBuscWin and use its NJGrid. That is more exact than matching widget names across top-level windows. It also lets me drop the WinAtivo member. The search window probably needs DSMDateTime, so dataSourceByName must resolve it.

I am splitting ExecuteLookup in two. The name-based form resolves a LookupSpec or a combo spec. An overload then runs a given LookupSpec and takes an optional prepare callback, which adjusts the TwwLookupDlg before BuscHospInitDialog and exec. With this, callers such as the search code can reuse the dialog without registering a name. The existing behaviour stays the same: an unknown name warns, and Cancel restores the bookmark. The save-failure test should now expect "TBuscWin" instead of "BuscHosp". A new test should pick guest 000002 in the search window, check that the saved stay holds it, and check that WinAtivo is back to 0.